When an article is opened in the reader and the user then stops or leaves it, the article's download keeps running to the end. The article render should be stoppable. When it is stopped, it should drop the download quickly and go on with an empty page, instead of holding a worker until the server answers.

Right now RenderArticle picks the charset ("utf-8" on the blog host, "GB2312" elsewhere) and calls downloader.DownloadText. That call has no way to be interrupted. HttpGet already takes a cancel flag, and the page loader already passes one through. The Downloader interface is now getting a DownloadPage that accepts an optional std::atomic<bool> pointer and returns the text along with the error and failure kind. So I'll give RenderArticle a trailing const std::atomic<bool>* cancel and pass it to DownloadPage. From the result I only keep .text, so the rest of the render runs unchanged.

In the header the parameter defaults to nullptr, so existing callers still compile and get the old behaviour. I'm not threading an error back out. A cancelled or failed fetch just yields an empty page, which the render should turn into the failure page as it already does for empty text; the header comment should say so. Downloaders that don't override DownloadPage still honour a flag that is already set, through the base version.

A test should pin two cases. A pre-set flag gives an empty download and then the failure page. A null flag behaves as before.